The period-mean history files can be lost without the run stopping. If an earlier file of the same name cannot be moved aside, the means for that period are simply not written. If creating the file fails, the run goes on. After creation, most netCDF call failures (dimension and variable definitions, the end of define mode, all but the last data write, the close) are overwritten or ignored. The run then finishes with missing or partial averages. Means should never be dropped quietly. They should go to a nearby free name when the usual one is blocked, and a file that truly cannot be written should stop the run.

Today `write_file` builds the name from `hist_name(iyear, iday)`. It then asks process 0 whether `keep_earlier` could deal with an existing file of that name. If it could not, process 0 prints " … not written" and every process returns, so the period's means are gone. A failed `nc::create` is reported through `pnetcdferrck` and the function returns, so again nothing is saved and the run carries on. Past that point, each `ncmpi_def_dim`, `ncmpi_def_var`, `ncmpi_enddef` and `ncmpi_put_vara_double_all` status lands in `c.mpicomm.ierr` and is overwritten by the next one. Only the final put is checked, and the `ncmpi_close` status is never looked at. A full disk partway through can leave a truncated file with no word to the user.

I am splitting this into two separate decisions. The first is where the means go. When the earlier file cannot be moved aside, I would rather write next to it than skip the period. Process 0 probes `name + "." + n` from n = 1 upward with `path_exists` until a name is free, says once where the means go instead, and broadcasts the choice over `comm3d`. That way every process opens the same file. Broadcasting an integer (0 meaning the period's own name) is simpler than broadcasting a string, and only process 0 touches the filesystem for the decision. The earlier file stays untouched under its own name, which is what the old comment wanted to protect.

The second decision is what happens when writing fails. The restart writer and `write_topo` are getting the same treatment, so I will use the shared `nc::Output` wrapper instead of hand-rolling status tracking here. The temptation in this file is to keep the `ierr` pattern and add a `pnetcdferrck` after each call. That still leaves every process deciding alone, and it does not stop anything. `Output` agrees on each status across processes with an all-reduce, lets the lowest failing rank give the reason, and stops the run. Its "kept" text here is "the means of this period are not saved", which tells the user exactly what was lost. `enddef` and `close` also go through it, so define mode and the final flush are covered too. No cleanup callback is needed: unlike the restart set, there is no earlier file to keep whole at this name, because it was either moved aside or avoided.

A few edge cases need care. The numbered probe runs only on rank 0, so other ranks must not call `path_exists` themselves, or they could see a different directory state. The broadcast has to happen on every rank, including when `keep_earlier` succeeds, otherwise the collective hangs. Every `f.check` is collective, so every rank must reach the same sequence of calls. That already holds, because each rank runs the same loop over variables. A refused create has already been explained inside `create`, so `Output` should not print a second reason.

The `nc::any` call in this file goes away, and I should look at whether anything else still relies on it. `c.mpicomm.ierr` is no longer set by this path, so anything that reads it after `write_file` needs a check.

Tests should cover three things. First, with an earlier file present that cannot be moved, the means appear under name.1, or the next free number if name.1 exists. The message appears once, from rank 0, and every rank writes into that one file. Second, a create failure such as a read-only output directory stops the run with the "not saved" wording instead of returning quietly. Third, a failure injected into a middle data write stops the run, rather than producing a file with holes and a normal exit.